contacel-exportar can replay a run and write its calls or bills as CSV, but it cannot yet produce the bills as documents a customer would receive. It should also export the bills of a run as PDF: written to standard output, or with --pasta as one file per bill, refusing to overwrite an existing file unless --forcar is given. With --pix-chave, --pix-nome and --pix-cidade, each bill should carry a static Pix QR code for the amount due. The output must be byte-for-byte repeatable for the same second. The message for a missing export kind should list all three kinds.

Today the exporter's option table has six entries: ajuda, versao, semente, instante, clientes and planilha. When no kind is given, the first usage line reads "falta o que exportar: chamadas ou contas", while the message for an unknown kind already says "exporta-se chamadas, contas ou faturas". The usage text already describes --pix-*, but nothing parses a folder, an overwrite flag or the Pix receiver. I am adding the bills as PDF and making the missing-kind message name all three kinds.

The new options are --pasta (with a value), --forcar, and --pix-chave, --pix-nome and --pix-cidade (each with a value). They belong to faturas only, so contas or chamadas with any of them is a usage error: "--pasta, --forcar e --pix-* sao de faturas". I check these rules in one function, confere_faturas, before the run is replayed. That way a refusal comes before any output, and no half-written PDF reaches standard output. The function rejects --forcar without --pasta. It counts the three Pix values and accepts only zero or three, so a key alone is refused with "--pix-chave, --pix-nome e --pix-cidade vao juntas". When all three are present, it builds a RecebedorPix and runs it through confere_recebedor_pix. A bad key, such as a CPF with wrong check digits, ends with status 2 and a single line naming the key's fault. A small falha helper prints that line after the program name, so the usage text is not dumped for a data error.

I keep the PDF generation itself in the library, next to the existing export code, and make the tool a thin caller. One alternative is to write every bill into one combined file under --pasta. I prefer one file per bill, named client and billing month (for example 1-2017-11.pdf), because that is what someone mailing bills needs.

An existing file must not be silently replaced. Without --forcar the tool stops with status 1 and "contas/1-2017-11.pdf: o arquivo ja existe (use --forcar para substitui-lo)". Each file should probably be written to a temporary name and then renamed into place, so a failed write leaves no stray temporaries. Writing to standard output that fails, as with /dev/full, gives the one-line "erro ao escrever na saida padrao" with status 1, matching the CSV path.

The generated PDF has to be deterministic. The same seed must produce the same bytes, so the document cannot embed a wall-clock creation date or random IDs. It should take its date from the replayed run, or from nothing at all.

In the test, I update the missing-kind message and add the three new usage errors. A new test runs faturas with seed 1512122400 against the example clients. It checks that standard output starts with "%PDF-" and that two runs give identical bytes. Against /dev/full it expects status 1. A bad Pix CPF gives status 2 with nothing written. The first run with --pasta succeeds, a second run is refused, and a forced run with a valid phone key succeeds. For every case, standard output must be empty. Afterwards the folder must hold exactly the ten files for clients 1 to 5 in 2017-11 and 2017-12, and no temporaries. A separate test can read the documents back with pdftotext, zbarimg and qpdf to compare the figures with the console bills.